The plugin decides whether to use the newer editor features by asking a separate feature list. These features are dark-mode toolbar icons, dark-mode queries, host theming, indicator allocation and 64-bit notification positions. Each decision should instead follow from the editor version the host reports, tied to the release that introduced it. An older editor then never gets a message it doesn't understand or has a record misread.

Today DarkMode, ErrorIndicator and NppPluginReceiver call HostFeatures::Has with a flag such as DarkModeQueries, IndicatorAllocation or PointerSizedPositions. HostVersion already reads NPPM_GETNPPVERSION once in setInfo and offers AtLeast, plus HasDocking, HasMenuItemCheck and HasPluginsConfigDir. I'll add one named check per newer message to HostVersion, each returning AtLeast for the release that brought it. That puts every version threshold in one place and documents it there, instead of keeping a parallel flag set. The thresholds are: toolbar icons for dark mode at 8.0, dark-mode queries and notification at 8.4.1, subclass-and-theme at 8.5.4, and indicator allocation at 8.5.6. The five call sites then switch headers and calls. Whether anything else still uses HostFeatures needs a look before it can go.

HasPointerSizedPositions needs care. In the 32-bit build both widths match, so it returns true outright. In the 64-bit build it requires 8.3, and an editor of unknown version counts as older and falls back to the 32-bit record prefix. Tests should pin the edges: 8.4 versus 8.4.1, 8.5.5 versus 8.5.6, 8.2 versus 8.3 on 64-bit, and the unknown-version case.